The pure, Qt-only logic that the forms and tests rely on is spread over many tiny headers in the `app` namespace. That namespace also holds UI helpers such as the pane row writer. The record-finding helper is named after the API call rather than what it is. We want the text-value helpers, period timing and query texts grouped into a few coherent headers under one `logic` namespace, kept apart from UI code. Behaviour must stay exactly the same, so callers and tests read more clearly.

Right now this test pulls in `DeviceFieldCount.h` and `ValueRule.h` and calls `app::FieldValue`, `app::kFieldBufferLength` and `app::ReadDeviceFieldCount`. The period tests do the same with `NumberText.h`, `SampleCount.h` and `TimeRange.h`. Each small concept has its own header, and everything sits in `app`, UI writers included. When a form includes these headers, you can't tell which parts are testable logic and which touch widgets. I'm grouping the value-from-buffer rule, ANSI conversion and small number readers into `TextValues.h`, and the period arithmetic into `PeriodTiming.h`, all under `logic`.

I'm keeping the functions themselves unchanged and only moving and renaming them. A shim that re-exports the old names would leave two spellings alive, so I'm updating every caller instead. This test only needs its two includes replaced by one and its `app::` prefixes switched to `logic::`. The `Buffer` helper, the 32-byte sizing assertion and the `Trimmed`/`Untrimmed` expectations all stay the same. The period tests, the form code and the cursor header need the same treatment. `FindCursor` becomes `RecordCursor`. The magic 129 property type becomes a shared named constant beside the value rule. `PaneRowWriter` moves to `ui`.

Because this is meant to be a pure move, the existing tests are the safety net. They should pin the same trimmed and untrimmed results for each buffer case. They should also keep `ReadDeviceFieldCount` accepting whole numbers up to sixteen bits. The timing cases should keep returning identical values. Any remaining `app::` reference or stale include should show up as a build error, which is what I want.